Saving grid column layouts to a file opens the target with fmCreate and writes into it directly. If the save fails partway, or an exception escapes, the user's existing file is left truncated or half-written. A failed save should leave the previous file intact, matching how other file saves in the project now behave.

Right now TDBGridColumnsZk::SaveToFile builds a TFileStream with fmCreate on FileName and calls SaveToStream into it. fmCreate truncates the file before a single byte of the new content exists. Any exception thrown during SaveToStream therefore destroys the old layout and leaves a fragment behind. The same pattern appears in the graphic, strings, memory stream, report, styles, variables, preview pages and export savers. All of them are moving to one shared ReplaceFile helper, which takes the file name and a callback that writes to a TStream. I use that helper here rather than hand-rolling a temp-file-then-rename, the way the XML document did with its ".tmp" suffix and DeleteFile/RenameFile. That way there is one replacement routine with one set of semantics.

The lambda only needs `this`. Besides the include, nothing else in this file has to change. LoadFromFile stays as it is. A test should make SaveToStream throw after writing part of the output, then check that the original file's contents survive unchanged. A second test should check that a normal save fully replaces the file.